The toolbar gives no way to save the albums as a web page. The export, settings and about buttons sit at the right edge, and there is no web-album command there. Users want a toolbar button that saves the albums as a web page. Like every other command, it should move into the "Ещё" menu when the window is too narrow for it.

The toolbar is built from the single kToolItems table. The album buttons come first and end with the add-pictures button (SpeedButton10, width kButtonWidth). The right-hand group follows as plain kButton entries: export, settings, about. The search field fills the gap between the last album button and the first right-hand button. I am adding a new plain kButton entry named WebAlbumButton. It uses the new ToolCommand::kWebAlbum, the standard kButtonWidth and a hint about saving the albums as a web page. I place it just before export so it leads the right-hand group. That way it inherits the existing layout, tab-order and overflow logic, and no special case is needed. The search-gap comment has to name the web album button as the field's right neighbour. MainWindow's RunToolCommand must dispatch kWebAlbum to a new WebAlbumCommand.

The right-hand group grows by one button, so album buttons start spilling into "Ещё" at a wider window. The keyboard test changes its threshold from 909 to 950 and probes 950 and 949 on either side of it. The wide tab order should pin WebAlbumButton between SpeedButton10 and SpeedButton11.